Every DECIMAL and PDECIMAL field becomes a TEXT column in the SQLite view of a record, including whole-number fields with no decimal places, such as claim, patient and invoice numbers. Outside tools then sort and compare these as strings, so "10" sorts before "9", and queries that compare them with numbers misbehave. Whole-number decimals that fit exactly in 64 bits should appear and be stored as INTEGER so tools treat them as numbers. Larger ones and those with places should stay exact text. Writes from outside still need the same range and places checks as before.

Today the column type depends only on the field's kind. DECIMAL and PDECIMAL always map to TEXT, and BindField sends the formatted DecimalText as text. The header comment gives the reason: a scaled INTEGER holds only 18 digits, while a decimal can hold 31. That argument applies to the worst case, though. A decimal with places 0 and at most 18 digits is exactly an int64, and for identifier-like fields the text form costs numeric ordering and comparison.

I plan to base the decision on the whole Column, not on the kind alone. A small predicate will accept a decimal or packed decimal with places == 0 whose digit count, 2 * size - 1, is at most 18. SqlType will take the Column and return INTEGER when the predicate holds, and Definitions will pass the column in. For binding I want to reuse DecimalText and not decode the packed bytes a second time. Parsing its digit string into an int64, with a leading '-' giving a negative value, keeps the validity handling the same: if DecimalText fails, the code still falls back to BindRaw. One alternative is to make every places-0 decimal an INTEGER, but a 31-digit value would overflow, so those keep TEXT. Storing scaled integers for decimals with places would bring back the exactness and display problems the TEXT choice was made to avoid, so I leave those alone.

Reading values back probably already accepts an integer for a decimal field, since an outside tool may write 12.5 without quotes, but I still need to confirm that. I also need to confirm that the range and places checks still run on an integer-typed column. Writing 123456 into DECIMAL(5,0) should be refused as too large. Writing 1.5 should be refused for having more than 0 decimal places. The dictionary round-trip test currently asserts that every value has typeof 'text'. It will need to accept 'integer' as well, or the new columns will fail it.

In this file I'll add two fields to the all-types record. WHOLE is DECIMAL(5,0) and holds -12345, which pins the negative integer path and the "integer:-12345" display. HUGE is DECIMAL(31,0) and holds a full 31-digit value, which pins that over-18-digit whole numbers stay exact text. The column-name list grows by "whole" and "huge" before "id_". The refusal table gains the too-large and too-many-places cases for WHOLE, with messages in the existing format.

It is also worth pinning the real invoice record. Its prv, pat and inv columns should be INTEGER in Definitions, while the date and amount columns stay TEXT. That ties the rule to the claim and patient numbers that motivate it, and it checks that packed decimals with places 0 qualify as well.